Each connection to the local server gets its own thread, and those threads are created with the platform's default stack size. That is far more memory than a request or a bridge message handler needs. When a connection thread cannot be started, the server should drop that one connection and keep accepting. It should never leave a socket open or leave a thread record behind.

Right now start_connection pushes a ConnectionThread record under threads_lock and starts a std::thread running run_connection, with no control over the stack. If construction throws, the catch pops the record and closes the socket. I want a modest, fixed stack, 512 KiB, set as a constant with a comment explaining the choice. It is ample for a request and a bridge message handler, and probably small enough that the C library keeps finished threads' stacks for reuse. std::thread cannot set a stack size, so ConnectionThread::thread becomes platform::Thread, whose start takes a callable and a stack size and returns whether the thread was created. That means failure can now arrive as a false return as well as an exception.

So I track a started flag. On a false return I pop the record while still holding the lock. The catch pops only when a record exists and the thread did not start. The socket is closed in exactly one place, after the try, whenever started is false. Tests should cover start failure, both returning false and throwing. They should check that the socket is closed once, that the threads list is unchanged, and that accept continues.